The note-HTML and editor test files each carry their own copy of the same scaffolding. There is the fixture that gives a test a temporary application folder and points the attachment root at it. There are small helpers that read and write file bytes. There is code that stages the built editor page and runs scripts in the page. On top of that, the attachment-deletion tests spell out the same long `img(...)` markup again and again. The copies have already drifted apart. I want one shared set of test helpers and shorter, clearer tests, so later fixes only have to be made once.

Today the `DeleteAttachment` fixture derives straight from `::testing::Test`. It builds its own setup: `SetUpTestSuite` touches `CLog4C::GetInstance()`, and `SetUp` checks that the `QTemporaryDir m_app` is valid, calls `SetAppDirectory`, and caches `m_root` from `GetAttachRootDir()`. `TearDown` clears the app directory. The `NoteFiles` fixture in the note-file tests is the same thing almost word for word. Byte reading exists twice with different failure values. `fileBytes` here returns an empty array, while `readBytes` there returns "<missing>". The editor tests have their own `prepareAppFolder` and `runInPage`. So we have copies that already disagree, and every new test file would make another one.

I'm putting all of that in one shared helper source with a header, `testhelpers.h`. It holds `AppFolderTest` with the suite setup, per-test setup and teardown, `m_app` and `m_root`. It also holds `readBytes`, a `writeBytes` that returns bool and creates parent folders, `stageEditorPage`, `runScript` and `waitForScript`. A base fixture is a better fit than a free setup function. Both fixtures keep their own extras on top of it: `storedNote` here and `storeFiles` in `NoteFiles`, and both need `m_app` and `m_root` as members. This file then drops `commonutils.h`, `log4c.h`, `printers.h`, `gtest.h`, `QRegularExpression` and `QTemporaryDir`. I assume the shared header brings in gtest, the printers and QTemporaryDir, and that still needs a check. It keeps `QDir` and `QFile`, since `QDir(m_root).entryList` and `QFile::exists` are still used.

One behaviour change comes from picking `readBytes` over `fileBytes`: a missing file now reads as "<missing>" instead of empty. That is better for the checks that compare against expected note bytes. A missing file can no longer pass quietly against an empty expectation, and the failure message says what went wrong.

The delete tests build each attachment with a long `img(...)` call: the `userdata\attachment\s<n>.txt` class, the `../userdata\attachment\t<n>.png` thumbnail, and exdata. A small `att(n, exdata)` wrapper cuts that to one short call. The expected content can then be written inline as the same calls the note was built from. I'm also folding `Version1NoteIsStoredUpgraded` into the first test as a second stage. It reassigns `records` from `storedNote(..., 1)` and checks that the stored file is upgraded to a version-2 header with the `OrigName_B64` exdata added. The comment about "the first record with fileKind 0" moves onto `storedNote`, which now says the note record comes second and the kind-0 record changed is the first.

The other files need matching edits. `NoteFiles` derives from `AppFolderTest` and wraps `writeBytes` in `ASSERT_TRUE`, since the helper now returns bool instead of asserting inside. A few redundant header-parsing cases go. The editor test stages the page through `stageEditorPage`, sets the app directory to the plain path, and makes `runInPage` forward to `runScript`. `stageEditorPage` empties the target page folder with `removeRecursively` before copying, so restaging a folder starts clean. The "custom" page test can use its returned index path directly. The new source has to be added to the test build; I'll check the CMake target.

On the tests themselves: I'm not adding coverage, just keeping what was there. The deletion still removes only the first matching element. The new note still goes under `m_root` with exact header-plus-content bytes, and the record order stays the new note, then s2/t2, then s3/t3. `records[1]` still points at `n1/a.txt` and the old note file stays on disk. The v1 upgrade bytes match exactly, and the no-note or no-match case leaves the store folder unchanged.